The tray icon only works if a notification area exists at the moment the program starts. If a panel or tray appears later, the icon never shows and the window stays up in its fallback mode. The icon's clicks also reach the window as fake mouse moves whose pixel position carries the message code, so they can be confused with real pointer movement and do not match the window handler's twips convention. The icon should appear whenever a tray is available, and its clicks should arrive reliably in twips.

Today the shell interface answers a single question, zoneNotificationDisponible, which defaults to true. Depart::Form_Load asks it once, adds the icon, and without a notification area keeps the window on screen for good. ShellIconeQt turns each tray activation into a code such as WM_LBUTTONDOWN or WM_RBUTTONUP. It then posts a QMouseEvent MouseMove to the window whose X position is that code in pixels, with a button reported as held so the move gets through. The window's mouseMoveEvent has to pick these out from genuine moves, and Form_MouseMove's X is meant to be in twips. I want a path that cannot be mistaken for real input. I also want the presence of a notification area to become a state that can change over time, so it no longer belongs on ShellIcone.

So I am adding a small callback interface whose only virtual member is Form_MouseMove. Depart implements it. It has a protected non-virtual destructor because the shell never owns the window. The window named in hWnd offers this interface, and the Qt shell calls it, probably queued through QMetaObject, so the window still handles the message from its own event loop. A window that does not offer it simply gets no callbacks. The presence check moves to a separate service that Depart receives, so the icon can be added when a tray appears. The 64-character tooltip width becomes a named constant shared with lireInfobulle. associerMenu loses its (void) cast. Tests should pin down that each activation reaches Form_MouseMove with the code converted to twips, that nothing passes through mouse events any more, and that the icon is added once a notification area appears after start-up.